Two conversions out of UTF-16, to CP1252 text and to the message encoding, each carry their own hand-written surrogate-pair handling. The copies are near-identical but easy to let drift, and the UTF-8 side already reads one character at a time. I want both UTF-16 conversions to read characters the same way: a valid pair counts as one character, and a lone surrogate becomes a single '?'. Their visible output should stay as it is today. Tests should pin down characters beyond the first plane and stray surrogates so the shared behaviour stays fixed.

Today Utf16ToCp1252 and Utf16ToMessage each walk the string with an index loop. They test for a high surrogate followed by a low one, and test again for any other surrogate, with the range checks copied in both places. Utf16ToMessage combines the pair into a code point and passes it to AppendMessageChar. Utf16ToCp1252 skips the pair's second unit and writes '?' directly. In both, a lone surrogate gives '?' and any other unit goes to CodePointToCp1252 or AppendMessageChar. The UTF-8 side already has DecodeUtf8, which reads one character, advances the index and returns kInvalid on bad input. The UTF-16 side lacks a matching helper.

I'll add a DecodeUtf16 next to DecodeUtf8 in the anonymous namespace, shaped the same way. It takes the view and the index by reference and returns the unit if it isn't a surrogate. It returns the combined code point only for a high surrogate whose next unit is a low surrogate, consuming both units, and returns kInvalid otherwise. Both conversions then become a while loop that maps kInvalid to '?'. Reusing kInvalid keeps the two decoders alike and avoids inventing a second sentinel. Changing the current inline checks in place would leave the duplication that causes drift.

One behaviour point still needs a look. Utf16ToCp1252 will now pass a supplementary code point to CodePointToCp1252 instead of writing '?' itself. This is only equivalent if CodePointToCp1252 maps anything outside the code page to '?', which it probably does, but I'll confirm it before relying on it. I also need to check that kInvalid can never be a real code point the callers would want to keep.

For edge cases, a lone low surrogate is invalid and consumes only itself. A high surrogate at the end of the string, or one followed by a non-low unit, is invalid and leaves the next unit for the next read. The tests should round-trip a character beyond the first plane through Utf16ToMessage and MessageToUtf16. They should also keep the "a" plus lone high-surrogate case giving "a?". Finally, a low surrogate followed by a high surrogate and then 'b' should give "??b", which shows that a reversed pair is two bad characters and not one.